Hand-edited new-note defaults in the settings file can hold values no note can have. Examples are a font name with no size, a size above the largest allowed, or a number that is not a colour. A new note made from them then cannot be stored and read back. Such values should fall back to the note window's own look.

Today ReadSettings copies FontName, FontSize, BackColor and ForeColor from the [MainForm] section into s.defaults exactly as written. Only FlagByte touches the style flags. If FontName is present but FontSize is missing, the size is whatever the default read gives, and the test expects kDefaultFontSize only after the change. A size of 2049, a BackColor of 16777216 or a ForeColor of -1 also passes straight through. DecodeNote would refuse a record carrying any of these. The note record code is gaining MakeStorableLook, which applies the same rules DecodeNote checks, so I call that rather than duplicating IsNoteFontSize and IsNoteColour logic here.

The repair applies only when the trimmed font name is non-empty, since new notes take the defaults only with a font name. Without one, even a FontSize of -3 stays as read. The tests should pin that case, plus the boundaries: 2048 is kept, 0 stays black, and 0x8000001E is kept as a system colour.